The sync page can list files below a tracked folder, get each one's fingerprint and mark it sent, but it has no reliable way to fetch a small file's bytes in one call. If the file is written during the read, the page may upload bytes that match neither the old file nor the new one, and still record that file as sent. A channel command is wanted that returns the whole file only when it still matches the size and time the walk reported after the read, and null otherwise.

Today the channel exposes synchro_prochains, synchro_empreinte, synchro_marquer_envoye and the others. The synchro Services hold a data-dir resolver, a folder picker and a path registrar, but no way to read bytes. The page could read with the generic chunk reader and check the fingerprint itself, but that takes several round trips, and a write can land between the check and the read. I want a synchro_lire task command. It takes chemin, taille and modifie, which are the same fields as MarquerEnvoyeArgs, so it can reuse that struct. It calls lire_intact, which reads taille bytes through a new read_chunk service and only then takes the fingerprint again. If the fingerprint or the byte count differs from what was expected, it returns nothing, which goes back as null. Reading first and checking after is the point: checking first cannot see a change made during the read. If read_chunk is not set, every read is refused. In the host, read_chunk is wired to platform::read_chosen_chunk, so a path that was never chosen gets that reader's refusal text. The command table grows from 46 to 47 entries.

In this channel test I want to pin down several cases. Called with the walk's fingerprint, the command returns the exact bytes "%PDF-1.7" as a Bytes reply. With modifie lowered by 1000 it returns "null". A file written outside the chosen paths gets the message "Ce fichier n’a pas été choisi dans NorvelSuite." In the argument-order table, a negative taille must be refused by naming "taille", before the body runs. The command-level test covers a write or a removal that happens during the read.